When DICOM header groups are read, a string value shorter than the record's field can pick up bytes that belong to whatever follows it in the file, usually the start of the next tag. A rescale intercept such as "-120.5" or a series description such as "AXIAL 5mm " can end up with stray characters appended. Each value should stop at its own encoded length, so that descriptions read cleanly and decimals like the rescale intercept parse to the right number.

Right now DcmGroupSetup loops over a group's rows and calls DicomTagFind for each one. That call fills ctx->Byte4h, a buffer of fixed width, and the code only checks whether the tag was found. It keeps nothing about where the value starts or how long it is. EntryResolv and DcmGroupFillRow then read from Byte4h as if every byte were part of the value. For a short value, the rest of the buffer probably still holds the bytes that come after the element in the file, such as the "(" group 0028 bytes of the next tag. Those bytes get into descriptions and into decimal strings before they are parsed.

My plan is to keep the offset that DicomTagFind returns and pass it to DicomValueSpan to get the value's real length n. When that call succeeds and n lies between 0 and the size of Byte4h, I zero the buffer from n to its end. I want to check that buf and len are the right file buffer at that point. When the span lookup fails, or n is at least the buffer width, the buffer stays as it is now. Doing the trim here covers every row in one place, which is simpler than fixing each field's fill path on its own. The test should pin this down with implicit-VR values of mixed lengths placed next to each other: "HEAD", "AXIAL 5mm ", "40" and "-120.5". It should check that none of them contains '(', and that dicomdesc.intercept is -120.5.